The checker's diagnostics and its summary line are English only. They are built by gluing sentence fragments together, so they cannot be translated: word order, plurals and the placing of units are fixed by the code. A fault reported by the scenario program also loses its number, so users cannot match our explanation to the "Errore n. …" the program itself prints. I want every message, suggestion and the summary to be translatable as whole sentences. Fault messages should keep the program's error number. File paths and entry text quoted in messages should appear in a clean, readable form.

Right now every message is concatenated. The helper m appends " m" to a number. celle writes "cell X to Y (… m to … m)" and uses "cell" even when the range covers several cells. occupanti joins names with ", " and " and ". nome_tipo_cella returns fixed English phrases. In spiega_guasto, d.messaggio starts as descrizione_errore(g.codice), and then " (at N m)" is appended when there is a position. luogo puts v.file into the text unchanged, and the entry text from v->testo is inserted as it is. None of this can pass through a translation catalog. A translator would get fragments like " comes after " with no sentence around them, and could not reorder them.

My plan is to turn each message into one template with numbered placeholders, translate the template, and fill in the placeholders with componi. Translating fragments one by one is the option the current code seems to invite, but I'm rejecting it: a fragment has no context, and many languages need the number, the place and the object in a different order. For the same reason the unit goes inside the template ("%1 m"). m is replaced by a plain n that only formats the number. nome_tipo_cella returns literals, so I mark them with N_ so they get extracted, and translate them where they are used. occupanti folds the names pairwise through "%1, %2" and then "%1 and %2" for the last one. Three names give "a, b and c", two give "a and b", and the conjunction becomes translatable. An empty list stays an empty string.

celle needs two templates. The single-cell case ("cell %1 …") is used when da == a. The range case says "cells %1 to %2". Until now the singular was used for ranges too. For the paths and quoted entry text I route them through percorso_visibile and testo_visibile. These probably shorten the path and make odd characters in the text visible; I still need to check exactly what they guarantee.

The fault message needs care. I'll compute the translated description as significato. It is used only if nothing between the start and the end of the function has already written d.messaggio. Some helpers probably do write it, for example spaziatura, which is probably reached from the case 22 branch and sets d->messaggio itself. That helper's wording has to survive. Then I always add the code: "%1 (Errore n. %2 at %3 m)" when there is a position, and "%1 (Errore n. %2)" when there isn't. "Errore n." stays in Italian on purpose, because those are the program's own words and users compare them with its output. I'll say so in a comment. One more thing to check: nothing in the middle section may rely on d.messaggio already holding the description.

Other parts change along with this. The summary in riepilogo drops its singular/plural conta helper and uses one template that lists the counts after labels, which avoids plural forms entirely. The extraction setup for the catalog has to pick up traduci and N_. The translation support itself, traduci and componi, comes from the new headers.

Tests should run with no translation loaded and check the exact English. A single cell should read "cell 5 (…)" and a range should read "cells 4 to 6 (…)". Three occupants should join as "a, b and c". A fault with a position should end in "(Errore n. 16 at N m)", and one without a position should end in "(Errore n. 16)". A message that spaziatura writes should keep its text and still get the code suffix. The summary line should match the new template. A test with a dummy translation would confirm that placeholders can be reordered.